The recorder reaches into the chapter state and changes it itself. It clears the chapter-start flag directly when a sound file closes or a book moves on. When a chapter has no name, it writes the document's file name into the chapter name. The chapter logic should own these rules, so that the meaning of "chapter start handled" and "unnamed chapter" lives in one place and other callers can rely on it.

Today RecorderStep holds a reference to v_.chapters.chapterName. If the name trims to empty, it takes v_.files.fileName and keeps everything after the last slash. NextSoundFile (in book mode) and CloseSoundFile each set v_.chapters.chapterStart to false by hand. Recording behaves correctly, but two of the chapter object's invariants are upheld from outside it. The slash-cutting of a path is also spelled out inline. I'd rather give Chapters two small operations: one that marks the found chapter start as acted on, and one that fills in a name only when the chapter has none.

The recorder then passes in the document's last name through files::LastName. I still need to check that this helper cuts at the last '/' exactly as the inline code did, including for a name with no slash, where the whole string is kept. It may be worth checking whether a path ending in '/' matters, since the current code returns an empty name there. After naming, FitName must read chapterName from the chapters object, because the local reference goes away.

A test should pin three things. A whitespace-only chapter name is replaced by the file's last name. An existing name is left alone. After closing a sound file, chapterStart is false.